The section export keeps its spreadsheet objects in program-wide state that outlives each click. The application, workbook, sheet and file path stay held until the next export or reference-workbook click, under names that say little. Tests and benchmarks read that leftover state to find the saved file or to save the workbook again. Each export should own its spreadsheet application and release it when the export ends. It must never write into a workbook the user already has open. The report path, the folder fallback, the "nothing to export" case, the save-failure reasons and the opened/viewer-missing results must all stay the same.

Today exportSection first checks whether any tab's subtotal text differs from "0". Then it fills in the singleton HostSession::instance(). It sets AppProgID to "Excel.Application" and ServerIsRunning to false, and creates App only when SpreadsheetHost::running returns nothing. The comment says the built-in host never has a running instance. The path goes into ExelOtch, and the workbook and sheet go into Ke and Abc. After a successful save it quits App, moves it into reportApp so Ke and Abc stay valid, and builds a second application to open the file. The path is rebuilt a second time for that. None of this is released before the next click.

Holding that state is the real problem. Nothing in the export uses it afterwards. It exists only because callers, like the timing benchmark, read ExelOtch and Ke after the click. The running-instance branch is also odd. If an instance ever were running, App would keep whatever the last click left there, and the export would write into it. I want the session to be a local object in exportSection. It creates its own application for the new workbook, saves and quits it, and then creates a fresh one to show the file. There is no reference to an already-running application at all. That way the promise that the user's workbooks are never written into follows from the structure, not from a comment. I'll give HostSession three operations: add a workbook and return its first sheet, save to a path, and show a path. The program id becomes a constant inside it.

I prefer this to keeping the singleton and adding a release call after each export. Release would still leave the fields public, and every early return would need care. A destructor handles the save-failure path for free. Today an exception from SaveAs leaves App alive in the singleton. With a local session, the application goes away when exportSection returns. Whether the shown application outlives the session object is something I still need to check in the built-in host. It probably hands off to an external opener, but I'll confirm.

The ordering has to stay the same. outcome.path is set before the folder check, though today an unmade folder returns after App has already been created. A HostError of Kind::Save still reports e.reason(), and anything else reports what(). OpenNoViewer still sets viewerMissing. I'll build the path once and reuse it for both save and show. The ".xls" literal can come from the shared output-format suffix. saveWorkbook should throw a HostError if no workbook was added, so misuse fails loudly and not on a null pointer.

Several things have to move with this. reportFolder and its testing override belong in their own header, not in the session's. sheetNameOf duplicates the cleaning logic in the budget writer's budgetSheetName. Both replace forbidden characters, cap at 31, drop a dangling high surrogate and strip quotes. So I'll move it to a shared place the budget writer can use too. The benchmark must stop reaching into the session. It can capture the .xls path through SpreadsheetHost::setOpenerForTesting. For the .xlsx timing it can build its own BuiltinWorkbook through sheetNameOf and writeSectionBlocks.

Tests should cover several cases. When every subtotal reads "0", the result is NothingToExport. The saved path is the report folder plus the file name plus ".xls". An unmade folder reports the folder and reason and saves nothing. A save failure gives back the host's reason. A second click right after the first works the same, with nothing carried over. The opener should receive exactly outcome.path, and opened should be set when it succeeds.